The startup code that restricts the program's data folders to the user is harder to follow than it should be. It collects WebKit's data and cache folders plus the application's own data folder into a list of optional paths through a helper lambda, and only then walks that list. Separately, startup asks WebKit for the default web context twice. I want this tidied so the intent reads directly, with no change in behaviour: the same folders are made private in the same order, with the same warning on failure.

Today `make_data_private` takes the website data manager from the context and reads its base data and cache directories. A lambda, `webkit_folder`, turns each into an optional path. A named folder is used as given. If the manager names none and `g_get_prgname()` is non-null, the folder is the user data or cache folder joined with the program name; otherwise there is no folder. Those paths go into a vector. The application's local data folder is appended only when it exists as a directory. Then every entry goes through `make_private_folder`, and each failure is printed to stderr. The whole vector and optional plumbing only exists to feed that last loop, so a reader has to hold two stages in their head to see what actually gets touched.

I plan to put the "make private or warn" step into a small local lambda and call it right where each folder is decided. The two WebKit cases become a loop over pairs of (named directory, user base directory). Inside it, a non-null name is used directly, else the program name if there is one, else nothing. The local data folder check stays as it is but calls the same lambda. I considered keeping the vector and just dropping the optionals. But the collection step adds nothing: the order is already fixed by the code order, and nothing else reads the list. I also keep the `std::error_code` overload of `is_directory` so a stat failure still means skip, not throw.

Edge cases to keep exactly: a non-null named directory wins even if a program name exists. With no name and no program name, that folder is skipped silently. The stderr text stays "the program's data may be readable by others: " followed by the error. The order stays data, then cache, then own folder. In `build_and_run` I fetch `webkit_web_context_get_default()` once into a local and pass it to both `make_data_private` and `refuse_downloads`. The call still happens after the earlier setup and before `register_schemes`, so the sequencing is unchanged.

No callers outside this file should need edits, though it is worth a quick search that nothing else relies on the old helper shape. A test, if one can hook `make_private_folder` or inspect permissions, should pin down three things. First, which folders are made private when the manager names directories versus when it does not. Second, that the own data folder is skipped when absent. Third, that a failure produces the same warning while processing continues.